The main window's orders sheet is not wired up today. The tab meant for order tracking and open order balances has nothing behind it. The startup step that loads order balances does nothing. The search list's menu entries for showing order balances, one for the focused product and one for the customer, do nothing when picked. Users need to see outstanding orders and balances for a product or customer, and to move a balance line into the basket the same way other sheets add items. The orders sheet should open and load its balances at startup, and both menu entries should open their windows.

In main, the sheet registry gets a factory per tab name, and each factory builds a page from a small context struct. The virtual POS sheet is set up this way, and its factory keeps a raw pointer to the page so later wiring can reach it. The main window takes the filled registry. Services such as SepeteEkleme and the order sender are built after it and hooked into main.steps() through zincir. Nothing is registered under "tabSiparis", nothing is chained onto the orderBalances step, and nothing listens on the mmSiparisBakiye and mmSiparisBakiyeCari actions. That is why the feature is dead.

I'll follow the POS sheet's pattern. I register a factory for "tabSiparis" that fills TfrmSiparisSayfasi::Baglam with props and gridStyles and remembers the page in a local pointer. The "add balance to basket" callback has a problem: the factory runs inside the TfrmListeMain constructor, before sepeteEkleme exists. So the callback captures sepeteEkleme by reference and checks it before calling SepeteekleSipariptalKayddaoluturur1Click. That puts the null case, a click before the basket service is ready, in one place. I could pass the service into the context after construction, the way sepetSayfasi gets siparisGonder later. But a lambda that resolves late keeps the context complete from the start.

Because the page is only built if the window actually asks for that tab, siparisSayfasi may stay null. Chaining SiparisBakiyeBaslangic onto orderBalances is therefore guarded. The lambda captures the pointer by value, since by then the pointer is final.

For the two menu entries I look up the actions by object name with findChild, and connect only if they are found, so a layout without them does not crash. The product window reads stok_kodu from the search grid's focused row. It returns early if the search page is missing or the code is empty, because opening a balance window with no product is meaningless. That calls grid()->focusedValue, which needs the gridview header. Both windows are modal and stack-allocated with the main window as parent, so nothing leaks. The customer window takes the company database and the user. The QAction and siparistakip headers are needed.

Elsewhere, the order database has to register the order-tracking procedures these windows query. Demo seeding needs a version-52 step so a demo company has order data to show. That step is probably where the tracking tables or rows come from, but its content still needs a look.

Tests should cover several points. The orders tab builds and its balance loader runs once at the orderBalances step. A basket-add before the basket service exists does nothing and does not crash. A basket-add after it exists reaches SepeteEkleme with the chosen row. The product balance action does nothing when no row is focused and opens for the focused stock code otherwise. The customer action always opens against the current user.